The XML tests include one case that pins down what the document holds after a failed parse and what error text remains after a later successful one. That is incidental behaviour, not a promised contract. It should stop being locked in so the parser can change freely.

The case FailedParseKeepsWhatWasReadAndSuccessKeepsTheMessage in the XML suite asserts several things. After a declaration-only input fails, the document element keeps its constructor name "kestrine". After an unclosed tag, the partial tree r with children a and b stays readable. After a following successful parse of "<ok/>", getErrorString still returns the old "start-tag of 'b' was not closed" message. None of these reads as behaviour callers should depend on. The stale message in particular should not be frozen by a test. Rewriting the expectations would just pin a different accident, so I am dropping the case entirely.

The neighbouring cases stay, including AcceptedFormsAndUnescaping and NestingDepthIsBounded. Those cover what a parse accepts and how deep it may nest. The same trimming of over-specific cases is happening in other suites alongside this one. I should still check that no helper is left used only by the removed case.